The stock records cannot be printed or previewed as a list, even though the other lists can. The warehouse list needs the title "**** Elenco articoli di magazzino ****", column headings and one line per record, with page breaks, so users can review inventory on paper or on screen.

The printing header today declares list drawers for persons and documents only. Nothing lays out stock records in columns. The printed version and the preview differ: on paper there is room for code, description and sale price at 5, 25 and 130 mm. The preview also shows the extended description, with columns at 5, 60, 116 and 172 mm. I declare two entry points with the same signature, each taking the column names and rows as string lists. The caller sets the font, as it does for the other drawers.

The column logic goes into one helper shared by both variants, so only the x positions differ. It uses beginListFrame, makeRoom and textClipped, as the existing lists probably do. Each cell is clipped at the next column's x minus ColumnGapMm, and the last column runs to the frame's right edge. Headings go through the same line routine as the rows, so they line up with the values below them. A row with fewer entries than columns still needs to draw blanks, and texts.value handles that. Tests should pin down the title, the two empty lines, heading x positions that match the value positions, clipping of long text, and a page break when a page fills.